A page's content can span several streams, and an operand may sit in one stream while its operator sits in the next. Findings about such an operand currently name the operator's stream but give the operand's offset, so they point to the wrong place. They should name the stream the operand actually stands in.

Today an operand keeps only its Kind, Offset, Text and TextItems. When CheckOperands, CheckColour or UseResource reports on one, Report uses the operand's offset together with the checker's current FObject, which is the stream being read when the operator arrives. With "q (a)" in object 4 and " 2 m S Q" in object 5, the bad first operand of m sits at offset 2 of object 4. The finding, however, would say object 5, offset 2. That position is wrong, and it may not even lie inside the stream it names.

I'll record FObject on each operand in Push. I'll add a ReportAt helper that takes the operand, briefly swaps FObject to the operand's stream, calls Report, and then restores it. The alternative would be adding an object parameter to Report, which would mean touching every caller, including the ones about the operator itself. Operand findings here are all errors, so ReportAt can fix the severity. A test should pin the exact formatted finding for that two-stream case. The fuzz bound on operator length also needs a look, since names may print longer than 35 bytes.